After the printer list is dropped and read anew, the selection is remembered only as a position in the list. If printers were added, removed or reordered meanwhile, a different printer ends up selected. The chosen printer should stay selected wherever it now sits in the list, and fall back to the default only when it is gone.

Today `m_index` is the only record of the selection. `FreePrinters` drops `m_names` and `BuildList` reads the devices again, so a stale index can silently point at another device. `Refresh` works around this under `KeepSelection` by copying the selected device before freeing and searching for it afterwards, but other callers of `FreePrinters` get no such care. Also, `PrinterIndex` returns `m_index` without making sure the list has been rebuilt. I want the selection to be the device itself. So I keep a `TPrinterDevice m_selected` in the class, set it in `SelectEntry`, and let `BuildList` find it again by Device, Driver and Port. That one rule then serves every rebuild, and `Refresh` shrinks to resetting the index when `KeepSelection` is off, freeing, rebuilding, and choosing the default when nothing matched.

There are a few edge cases. With no selection (index -1), no search runs. A vanished printer leaves -1, and `PrinterIndex` then picks the default; for that, `PrinterIndex` must call `Printers()` first. A moved printer keeps its settings, because only the index changes. I also make the CUPS service reset its server only when `$CUPS_SERVER` actually changed, not on every call. A test should reorder the queues on a test server, free the list, and check that `PrinterIndex` still names the same device.